The Tools menu offers only the communication log and the bus scan, so there is no way to watch a drive's live state from the program. Users want a monitoring window, opened from the Tools menu next to the existing tools, that keeps showing what the drive is doing. It has to coexist with program transfers. Reading, verifying, sending, deleting or copying programs must not be disturbed by monitoring traffic. A transfer should also be clearly distinguishable from lighter bus use, so that the application can decide what may run at the same time.

Every transfer entry point (ReadAllPrg, VerifyPrg, SendPrg, SendAllPrg, SendCurrentPrg, DeletePrg, DeleteAllPrg) and CopyPrg begins by constructing a default BusOperation and returning early if Refused(bus, io) says the bus is taken. The guard therefore only knows that someone holds the bus, not what for. That was enough while every bus user was a one-shot operation started by the user. A monitor, though, talks to the drive repeatedly for as long as its window is open. Treating its polls as the same kind of claim as a program transfer would be wrong in both directions: a monitor left open could block transfers, or its polls could cut into a multi-step transfer session.

I plan to make the kind of use explicit at construction time. BusOperation takes a BusUse value, and every function in this file declares BusUse::Transfer. I prefer this to having the monitor check some separate flag, such as the window's running_ member, because the ownership logic then stays in one place. Refused can decide per kind instead of each form inventing its own rule. CopyPrg is a special case. Its comment says it causes no drive traffic, but it must not change the store under a running transfer. So it also claims Transfer, which keeps it mutually exclusive with real transfers and with anything else the guard treats as conflicting with a transfer.

Beyond this file, the BusOperation class and Refused need the new constructor and the per-kind decision. Probably any other default-constructed BusOperation (the scan, the main window's own drive commands) needs a deliberate kind too, and I still have to check those call sites. The monitor lives in its own form with a ShowMonitor entry point. The main window gets a VoceMonitor action in the Tools menu, wired to ShowMonitor, and probably a text entry for its label in both languages.

Edge cases: a transfer started while the monitor is polling, the monitor opened or ticking during a long ReadAllPrg, and a transfer refused because of a monitor poll that is about to end. Tests should pin down that two Transfer operations still exclude each other, as before. They should also check that a monitor poll never interleaves with an active transfer session, and that CopyPrg is still refused while a transfer is running.